The drop-down list (TComboBox) and the list box (TListBox) each keep their own copy of the same item-list logic: the items, the selected index, replacing the items or a single item, setting the selection from the program, and selecting on the user's behalf. The copies are identical apart from which event runs after a user's choice: OnChange for the combo box, OnClick for the list box. A fix made in one copy can easily be missed in the other. The list logic should live in one place, and each control should keep its current public interface and its event behaviour.

Right now TComboBox and TListBox both derive straight from TControl, and each one holds its own FItems and FItemIndex. Each has its own copies of SetItems, SetItem, SetItemIndex and Select. SetItems runs the current index back through ValidSelection against the new size. SetItem and Select call CheckIndex. SetItemIndex raises no event. Select sets the index, calls Changed() and then runs the control's event. The only real difference between the two Select methods is what comes at the end: the combo box calls OnChange when it is set, and the list box calls Click().

I'll move the shared state and methods into a common base, TCustomListControl, deriving from TControl. It takes over the constructor that sets the tab stop, so both subclasses can inherit that constructor. Select keeps what it does today and then calls a protected pure virtual Chosen(). TComboBox implements Chosen() by calling OnChange, and TListBox implements it by calling Click(). I chose a virtual hook instead of a std::function event on the base because the two controls expose different events, OnChange and OnClick, under names callers already use. A shared callback would either rename one of them or need an extra forwarding layer. The hook keeps Select as one method and puts each control's event in its own class.

The members stay private in the base, so the subclass code that read FItems and FItemIndex directly must go through the public accessors. TComboBox::Text uses ItemIndex() and Items(). TListBox::DrawItem uses Items() for its CheckIndex bound and for the text it draws. ItemRect probably touches the list too and needs a look. So do any other TListBox members that read the fields; after the move they won't compile until they're changed. Text() and OnChange stay on TComboBox, and Style, ItemHeight and DrawItem stay on TListBox. The header comments need updating so that each class states which event a user's choice runs.

The order inside Select must not change. CheckIndex comes first, so a bad index throws before the state changes or any event runs. Then the index is set, then Changed(), then Chosen(). That way a handler reading ItemIndex() or Text() inside OnChange, or the selection inside OnClick, sees the new choice. SetItemIndex must still raise no event. Nothing should call Chosen from the base constructor, because the call would hit a pure virtual during construction, and the design doesn't need it. Callers that took a TComboBox or TListBox by their concrete types should build unchanged, because the public names are the same. Anything that relied on the two being unrelated direct TControl subclasses, such as dynamic_cast checks, probably still works but is worth a look.

Tests should pin down that Select on a combo box runs OnChange and not a click, and that Select on a list box runs OnClick. Both events should see the new ItemIndex, and for the combo box the new Text(). SetItemIndex should run neither. SetItems should keep a still-valid selection and fix up an index that falls out of range. Select and SetItem with an out-of-range index should behave as before. DrawItem on an owner-drawn list should still draw the item's text.